A capture of the current channel has three problems. It reports nothing when the radio has no spectral scan support. It can miss the record when the dwell is short. It shows an empty report with no explanation. It also handles only 20 MHz records. Captures should detect these cases and give clear warnings, and planned filtering should understand 40 MHz records too.

Today capture_current_channel drains the relay and sets spectral_count to 1 through this file's set_spectral_count, which writes the word directly. It then writes "manual" and "trigger", sleeps for the dwell, decodes the samples, and fills edges only for 20 MHz records. The trigger only starts the chip, so a short dwell can finish before the record reaches the relay. ath9k on a chip without spectral scan accepts "manual" but still reads "disable", and the capture then looks like an ordinary empty one. I will split the mode write from the trigger. After the mode write I check that the mode took, and I wait a bounded time for a new sample after the dwell.

set_spectral_count moves out of this header and now remembers the prior value so it can be restored. In its place the header declares warn_if_no_samples. It warns on zero records, but not when a stop caused them, because a stop already explains an empty report. keep_planned's comment has to say what happens with 40 MHz records: it keeps them when either the control channel or the secondary channel is planned. Tests should pin three things: the warning is suppressed when a stop was requested, a 40 MHz record is kept on its secondary channel, and set_spectral_count restores the value it replaced.